Unpacking a skin has several cases that nothing pins down today, so the unpacker could change and still pass. A calc.dat that names the same bitmap twice should still unpack and take that bitmap only once. An archive entry with an absolute name such as "/etc/x" should be refused like "../a.bmp" is. An encrypted zip should be refused with a clear Japanese message naming the encrypted file. When a skin is a folder, a symbolic link inside it should be refused and nothing should reach the destination.

The data-driven test already feeds archives built with the zip and tar helpers into the unpacker. Each row states the expected Japanese error, or an empty string, and the files that should come out. Rows cover a plain skin, "../a.bmp", hard links and device entries. There is no row where calc.dat lists the same bitmap under two keys, none with an absolute entry name, and none with an encrypted archive. The folder path is only checked for a folder that is not a skin. A link sitting inside a skin folder is never tried.

I add rows rather than a new test function because the table already has the right shape. The duplicate row expects no error and the list "a.bmp", "calc.dat", so the file comes out once. The absolute row expects the same "points outside" wording as "../a.bmp", with "/etc/x" in the quotes. For encryption I need an archive the zip helper probably cannot produce, so I reach for makeArchive with ArchiveFormat::EncryptedZip. That helper and that format may still need to be added or extended in the shared test code. The expected text is 「x」の「calc.dat」は暗号化されています。 and the unpacker may need that message added too.

The folder-link case does not fit the archive table, so it gets its own slot. It writes calc.dat naming a.bmp, puts a "secret" file beside the skin, and makes skin/a.bmp a symlink to it with ::symlink. It then unpacks into an empty "back" folder. The test pins two things: the error reads 「skin」には、リンク「a.bmp」があります。, matching the hard-link wording, and "back" is still empty afterwards. That second check matters because refusing late, after copying, would leave partial output. ::symlink probably needs its header included if the test does not include it yet.